A PNG whose chunk declares a length longer than the whole file is not handled well. The decoder would reserve room for the declared size before noticing the chunk can't fit. Such files should be rejected up front with the usual "damaged" message and a specific reason saying the chunk is longer than the file.

Today the PNG path trusts the length field in front of each chunk. As the test comment puts it, the decoder would make room for the chunk first. A corrupt length of around 0x7F7F7F7F therefore leads to a huge allocation attempt before anything notices the file is too short. The JPEG side already reports specific reasons such as JpegHuffmanTable through the Damaged(name) + ": " + reason format. I want the same for this PNG case. That means a new message, "chunk longer than the file", in palette::msg. The PNG chunk reader also has to compare the declared length against the bytes remaining before it reserves anything. That reader lives elsewhere and still needs a look.

The test encodes a real picture with picturetest::EncodePng and finds the first "IDAT" tag. It overwrites the four length bytes just before the tag with 0x7F, which gives a large positive big-endian length well past the file's size. It asserts that DecodeTextureImage fails, and that the error is exactly Damaged("c.png") followed by the new reason, not the generic TextureNoReason. The ASSERT_NE guards the case where no IDAT is found, so the test never overwrites the buffer's last four bytes instead.